Removing songs can now end in two ways the report does not describe. A folder's file list may be unreadable, so the song is left untouched. Or a delete may take the song out of the library but fail to remove some hidden leftover files. Today neither has a reason line. A song of the second kind would show among the failures even though it is gone. The report should explain the unreadable case as a failure. It should list the leftover case in its own section that says the song is removed and asks the user to delete the named files by hand.

In `reason`, a switch over `SongRemoval` gives one Thai sentence per outcome and ends with `return {}`. `reportText` walks `report.songs` and skips `Removed`. It puts `NotFound` songs into the missing list and every other outcome into the failed list, and each list is capped at `maxSongs` with a "more" tail. The remover is gaining two outcomes, `Unreadable` and `LeftBehind`. Without changes here both fall through `reason` to an empty string. `LeftBehind` would also land in the failed list, although `gone()` now counts it as removed.

`Unreadable` is a real failure: the song stays whole where it was. So it only needs a reason sentence and can stay in the failed list. The sentence says the folder's file list could not be read, so no file of the song was touched. It takes no `files` argument, because the remover returns before filling `concerned`. `LeftBehind` also needs a reason, "could not delete file …", built from `outcome.files`. I'll probably reuse it through `failureLine`, which I take to combine the song and the reason. I need to check that.

For `LeftBehind`, giving it a third section is better than folding it into failed or missing. The song really is gone, so calling it a failure would mislead, and calling it "not found" would be false. The user still has to act, so the report has to name the hidden files. The section comes after the failed and missing ones. It says these songs were deleted but their remaining hidden files could not be, and it ends by asking the user to delete those files themselves. It doesn't depend on `inList`, since the song leaves the list either way. I don't cap this list with `maxSongs`: each file needs a manual delete, so every line matters. These cases should also be rare.

Tests should check three things. First, `reason` returns non-empty text for both new outcomes. Second, a report mixing `Removed`, `NotFound`, `Failed` and `LeftBehind` puts the `LeftBehind` song only in the new section, with its file names and the closing request. Third, a report holding only `LeftBehind` songs starts with that section and has no leading blank lines. An `Unreadable` song should show among the failures and count toward `maxSongs`.